The start-of-game setup places the dragon, sword, axe, fur cloak and the two sacks by bare numeric object type IDs. The reader cannot tell which thing each number means. The numbers would silently break if the type table changed. Each of these start things should be referred to by a readable name.

This header already names some object types beside their names, for example kFoodType, kElixirType and kCharacterType. The other things placed at the start are still written as literals. The entity manager's Init passes 5 for the Earth Dragon and 9, 10, 11, 12 and 13 to CreateEntityByObjectType. I want to move those placements into tables, and the tables need named types. So I am declaring kDragonType = 5, kSwordType = 9, kAxeType = 10, kFurCloakType = 11, kFlourSackType = 12 and kPotatoSackType = 13 next to the existing names. Keeping them in the same header keeps every start type in one place. The values have to match what the loaded type table assigns to these things.

I could look each type up by name, the way Examine does with GetObjectTypeIDByName. But the start tables are constexpr, and constants fit them better than runtime look-ups. A test should check that each constant resolves to the expected type name. It should also check that the entities built from these tables get the same IDs and rooms as before.